The Setup dialog reads its fields back one at a time and stops at the first one that is wrong. A bad key time entered after valid zone distances can therefore leave a mix of old and new values that could be saved, even though the dialog stays open for the user to fix it. What's wanted is all-or-nothing: either every field reads back cleanly and can be applied, or nothing is applied. The user should also be taken to the failing field with a clear message. Distance fields must be checked even while they are disabled.

Right now the dialog's read-back logic sits in the dialog handler. It writes each value into the live settings as it goes. So when miles before and after both parse and then the key time fails, the new distances have already landed in the settings. A later save or apply would write out a partly edited dialog. The parts it depends on already exist as testable helpers: ReadZoneField (0.01 to 10, converted as miles * 100 + 0.5 and truncated), ReadKeyTimeField, KeyTimeProblemMessage, and the formatters for the zone and key-time fields.

Rather than patch the handler to undo partial writes, I want a pure function over plain data. SetupFieldsFor will build the dialog's text and check states from SetupValues and CRsSettings. ReadSetupFields will take those fields plus the current settings and return a SetupRead. That result has an ok flag, the field to focus, the message, and a fresh copy of values and settings. It starts from a copy of current, so settings the dialog doesn't own, like RsView, pass through untouched. Because nothing is written back except through a result marked ok, the all-or-nothing rule is structural. The fields are read in the dialog's order: titles, check boxes, miles before, miles after, key time. Distances are validated regardless of the free-zone checkbox. The dialog code then needs to call this function and apply the result only when ok is true; that wiring still needs doing.

The test should pin down several things. Opening formats 480 as "  8:00" and 10 and 20 hundredths as "0.1" and "0.2". A good read turns "7:5" into 425 and "0.25" into 25, keeps rsfzx2 and RsView, and sets TimeOnLeft and rsfz. With "24:00", ok is false, KeyTime is the failed field, and the message is "keytime problem\n'24:00'". With the checkbox off, "0.005" in milesAfter still fails with the range message.